When a recipe batch fails on a picture whose file name itself contains " -> ", the failure line cuts the name short at the arrow. For example, "old -> new.png" is reported as "old". Failure messages should name the picture exactly as the user wrote it. This has to hold with one job and with several.

In RunProjectRecipe, each task for a multi-picture recipe gets the label picture + " -> " + result. The helper that reports failures gets the picture back by splitting the label at the first " -> ". If the picture's own name contains that arrow, the split happens too early and the message names the wrong file. Parsing the label cannot be fixed in general, because any separator could appear in a file name. So the task should carry the user-facing picture name as its own field, Name. The helper can then return Name, or fall back to Picture when Name is empty.

In the single-picture branch I leave Name empty, since the label there is just the output path and Picture is the right answer. In the batch branch I set Name to the picture string. Every other place that builds a TRecolorTask with brace initialisation probably needs a look, so that it passes the new member or leaves it empty on purpose.

A test should feed a recipe a bad picture named "old -> new.png" plus a good one, run it with --keep-going at --jobs 1 and 2, and check two things: the exit code is 1, and the error line names "old -> new.png" in full.